The recharge center page does not make clear that it is a demo: no money is collected and the beans go straight into the user's own account. That note sits only in the form label. Users could think a real payment happened. The page should say plainly, up front, that it is a demo.

Today the `withKey` handler for the recharge page starts with an empty body. It appends the success or error message, then the form, and sends it under the title 充值中心. The only hint that nothing is charged is the 演示环境直接到账 wording in the label. I want a visible notice at the top instead. It should say 演示 · DEMO, that no payment is taken, and that the beans go to your own account. I will style it with a new `.demo` rule next to `.msg` and `.err` in `sendPage`, and mark the title as 演示 as well. The body now starts with the banner, so it shows on error pages too. The 400/200 status logic stays as it is.

The test should check that the banner text appears after a recharge. It should also cover the claim that the page only credits the key's own user. With the student's ticket, `putRedis` for another `globalId` should return 403, and without any ticket it should return 401.